Each strategy guide in the help explains a technique, but a reader who wants to try it has to leave the page and find the matching item in the Practice menu. Each guide should carry a "Practise this strategy" link that starts practice of that exact strategy in the main window. The help-page tests must also accept these program links, which are not files or web addresses. Otherwise the link check fails on every guide.

The help-page test walks every page, gathers each href, and skips only targets that start with "http". Everything else is treated as a page file, with an optional "#" anchor that must resolve. A practice link in the program's own scheme would fail that check, so links starting with "vantry:" have to be skipped alongside web links. Each strategy guide test already requires a picture, "Other guides call it:", "Why it works" and "Builds on:" past the first strategy. I want it to also require an anchor whose href is exactly what practice_link(n) produces, with the visible text "Practise this strategy". Then the pages and the link builder cannot drift apart.

I'm having the test build the expected href from practice_link rather than hard-coding a string. That keeps the scheme defined in one place, in help/practice_link.h. The test should also check the round trip: practice_link_strategy of that link must give back n. That way parsing and building agree for every table number. On the app side, a HelpLinks object receives a command id, raises and activates the main frame, and runs the command. Probably that command is kCmdPracticeBase plus the table number, but the mapping still needs a look. HelpLinks is reset before the frame in the destructor, so a late click cannot reach a frame that is gone. Every guide's HTML needs the new anchor added, or this test will fail.